When a batch save replaces an image, the file on disk may have been changed by something else between the moment we read it and the moment the encoded result is renamed over it. That other change is silently overwritten. The save should take one last look at the original just before the replace. If the file changed, it should be left alone and the save reported as "file changed" rather than a plain failure. The finished new file should stay available so the save can be retried.

Today ImageEncoder::Commit requires a live writer_ and rowsWritten_ equal to settings_.height. It finishes the writer, resets it, adds metadata when there is a source, and then calls file_->Commit(). Any non-Ok, non-NotKnownOnDisk status falls through to the failure path. FileReplacement is getting a check hook run once the new file is flushed and fsynced, just before the rename. When the check refuses, it answers TargetChanged and keeps the new file. I forward that hook through a SetCheckBeforeReplace on the encoder, guarded by file_ being non-null.

Commit must then treat TargetChanged as a pause, not a failure. It returns straight away, without closing or discarding anything. A second Commit cannot redo the work, because writer_ is already reset and the metadata is already in. So I track a finished_ flag, set only when Finish and AddMetadata succeed, and skip both steps and the row check on a later call.

The batch layer threads a FileCheck into OpenBatchEncoder and SaveBatchImage, and maps TargetChanged to a new SaveOutcome::FileChanged. ImagingStatusName needs the new name.

Tests should cover three things:
- A refusing check leaves the target byte-identical and returns TargetChanged.
- A second Commit with an accepting check replaces the file without re-encoding.
- Metadata is not added twice.